An AttestationSpecification takes as much memory as its largest enclave case, whatever enclave it actually describes. Since it sits inside configuration elements, every element grows with it. I want the specification to stay small in memory for every enclave, with equality unchanged.

Today AttestationSpecification::Variant holds each enclave specification inline: the EPID, DCAP, AWS Nitro, AMD SNP and DCAP-mrsigner structs. A std::variant is as large as its largest alternative, so every specification pays for the largest of these, even when it holds std::monostate. The room schema is being changed to box the large oneof cases through box.hpp, and that includes wrapping the whole AttestationSpecification inside ConfigurationElement. The inner variant still needs the same treatment.

I will wrap every enclave case in Box and keep std::monostate unboxed as the empty default. Boxing only the largest one or two cases would make the size depend on whichever case is left biggest. Boxing all five keeps the variant small whatever happens to those structs later. The defaulted operator== stays, which depends on Box comparing by its contents. That, and the way Box copies, still needs a check in box.hpp. Code that reads these cases with std::get or std::get_if on the plain struct types will probably have to switch to proto::get_if and proto::get, so encoders, decoders and call sites need a look. Tests should round-trip each enclave case through encode and decode, and compare copies for equality. A size check against the boxed size is also worth adding.